Strategies can only have their names looked up today. The job manager still cannot create one, rename or re-describe one, change its compression, connection and filter options, or read one back whole with its filters and plans. Strategy deletion also needs to know whether a strategy name or id belongs to a given account. A strategy belongs to an account through its group, so every write must stay within the caller's account. Names must be unique per account. Oversized texts must be refused before anything is written, and a failed add must leave nothing half-stored.

Right now this unit holds only tqGetStrategyNames, which joins the names of a list of ids. The header declares the strategy operations on tqJobDBManager, with the error keys each one must raise. The new deletion code calls tqIsStrategyNameUsed and tqIsStrategyInAccount. So this file has to supply those two account checks and the add, edit, option-edit and read operations. Ownership is indirect: t_strategy has no account column, only f_strategy_group_id, and the account sits on t_strategy_group. Every check therefore runs through the group.

For name uniqueness I'll use one select over strategy and group, joined on the group id and filtered by name and account, with limit 1. That is cheaper than loading rows and comparing them in host code. Adding needs "any strategy of the account with this name". Editing needs "any other strategy with this name", so the helper takes an id to exclude. I write the two conditions as separate whole expressions handed to tqRawExpr rather than composing one conditionally, because the expression is probably rendered where it is built. Membership of a group is a keyed tryGet on the group with both id and account set. tqIsStrategyGroupInAccount turns an ORM failure into false, so the add and edit entry points report it as their "FAILED1" key. Loading a strategy for the account does two tryGets: the strategy by id, then its group under the account. A thin wrapper maps both "absent" and ORM errors to one catalogue key.

The add must be all or nothing. I check group membership, name use and text lengths before any write. tqRequireFits runs against the row's columns for name, type and description, so an oversized text never reaches the database. The insert, filters and plans then run inside one transaction. The header promises that strategyId keeps its old value on failure. So I save it, set the new id so that tqSaveStrategyFilters and tqSaveStrategyPlans can key on it, and restore it in a catch-all before rethrowing. Media is stored in f_media_svr_id as 0 when useMedia and -1 otherwise. A small helper keeps add and edit consistent, and the read maps 0 back to true.

The edit checks the group and the name. It only runs the exclusion query when the plain name query hits, which saves a query in the usual case. Type is not editable here, so its length check is skipped. The edit then loads the existing row scoped to the account, reporting "IDS_STRATEGY_GROUP_NOT_EXITS" when it is missing, and updates group, media, name and description. The option edit loads the same way, then updates compress and max_connect and rewrites filters under one transaction. The read fills every field from the row. A null description becomes an empty string, and filters and plans are loaded after the row.

Edge cases to keep in mind. Another account may use the same name, and that must not count. Renaming a strategy to its own name must pass. Moving a strategy to a group of another account must be refused by the group check. A strategy id from another account must look absent to the edit paths.

Tests should pin these down. A name collision within one account raises "IDS_ADD_STRATEGY_FAILED2", while the same name in another account is accepted. An edit that keeps its own name succeeds. A group of another account gives "IDS_ADD_STRATEGY_FAILED1" or "IDS_EDIT_STRATEGY_FAILED1". An oversized description writes nothing. A forced filter-save failure on add leaves no row and the old strategyId. useMedia, options, filters and plans survive a write followed by getStrategyInfo. tqIsStrategyInAccount returns false for another account's id.